A SIP platform's FileList (recording search) request for a camera channel never gets an answer today. The device's search results are only stored, so the platform waits. Each search should be answered with the files found, or with an empty list when nothing is found, so that platforms can find recordings and replay them.

The device environment struct already has per-client SIP callbacks, sipDevInfo and sipPresets, which carry a device's answers back to SIP client i. Recording search answers have no such path. When tReplayMan::DVMUserPlayQry parses an answer aimed at a SIP window, it only stores the set with fresults.putSip. A count-0 answer returns early, so nothing is reported at all. I will add a sipFiles callback next to the others. It takes the client index, the answer's command record (the app needs its fcmdid to match the pending query), the channel's vdid, and a shared_ptr to a const tReplayFileSet. With a shared pointer the set does not have to be copied again for every consumer. A forward declaration of tReplayFileSet is enough in this header.

Order matters. The set has to be in tReplayResults before the platform hears about it, so that a replay asked for right after the answer finds it. An empty answer still has to call sipFiles with an empty set, so the platform is not left waiting. The search also needs to return its cmdid so the answer can be tied back to the query. The app wires sipFiles to PutCmdFiles. A test should pin down that each answer goes to the query it matches, in whatever order answers arrive, and that late or unmatched answers are dropped.